Starting the game stalls while the scorecard's die pictures are decoded one after another on the main thread. Those same pictures should be decoded on another core while the window is being built, so the board appears sooner. Every data file must still be read and checked as before.

Form_Load decrypts each upright die face into the scorecard by building the name from "MC0000", numberText(i) and ".EMX" inline. holdInFirstFreeSlot builds the same name for the hold row. loadPictureFile then decodes the bytes with Qt on the main thread and halves the image for ordinary screens. I want to decode those pictures ahead, on a future started from main once the QApplication exists. The prefetch has to know the file names, so two hand-built copies become three. Rather than spread that, I give the name one home: a uprightDieFile(face) declared in the game window header and defined next to Decrypt. Both callers then use it, and this file no longer needs number_text.h.

Decrypt keeps reading and checking every file itself. A prefetched image is used only when its bytes and its large flag both match exactly, so a file that changes or goes missing still takes the normal path and the normal error. A test should pin that uprightDieFile(1) through (6) produce the same names as before.